The SQL Server settings window is the one window whose captions are not translated. It stays in the original language even when the interface language is set to something else. It should follow the chosen interface language like every other window, so the person setting up a desk can read it.

Right now the TfrmSqlServer constructor calls GiveMnemonics(this) and nothing else on its captions. A comment there explains the reasoning: whoever installs a server reads its settings, and the keyboard shortcuts work regardless. That reasoning does not hold. The installer works in the interface language they picked, so an untranslated settings window is the exception. I will replace that call with TranslateForm(this) from localisation/ui/FormTranslator.h, which the other windows probably already use. I will also drop the Mnemonics include and rewrite the comment.

I assume TranslateForm assigns mnemonics itself after translating. That still needs checking, because otherwise the accelerator keys are lost. The translation must also run before the setFixedSize(sizeHint()...) line. Translated captions can be longer, and the fixed size has to be worked out from them. A test should switch the interface language, open the window, and check that captions are translated, mnemonics still exist, and nothing is clipped.